Three places each check whether a path lies in the data folder, and each has its own copy of the comparison: the publisher, the file-set resolver and the digest-cache option check. The copies differ slightly, and none has a test. I want one shared check that compares whole path elements, so that a sibling like "/srv/data-old" never counts as inside "/srv/data".

Today the publisher has a local isAtOrBelow, FileSets has isWithin (which also rejects the root itself), and digestCacheFile runs std::mismatch inline. All three walk fs::path iterators with std::mismatch and test whether the root was used up. That compares whole elements, not string prefixes, but the logic is repeated and untested. I will put one isAtOrBelow, which accepts the root itself, into the names header next to the other path-element checks. Each caller then uses it. resolveInside adds its own `resolved == root_` refusal, so the root still counts as outside, as isWithin treated it. The header comment must say both inputs are absolute and normal, as fs::canonical gives them, since ".." is not resolved.

A test should cover several cases. The path equal to the root is inside. A deeper file is inside. A shared string prefix like "/srv/data-old" is outside, and so are a parent and an unrelated path. Everything lies under "/".